A view added to the window while an action sheet is up, such as a toast, should appear above the sheet, both in the rendered picture and in the screen's text description. The description already lists such a view after the sheet, so the picture should agree with it. Whatever was in the window before the sheet should stay underneath the sheet. Tests and tools that read the picture and the text need the two to tell the same story about what covers what. Today nothing pins that ordering down.

The scenario I want to cover is this. The window gets a full-screen blue view, then an action sheet with "取消" and two other buttons, "拍照" and "相册". While the sheet is up, a small red view goes straight into the window over the middle of the "相册" button. If the sheet is drawn as a special layer on top of the window, the red toast ends up hidden under the button. That would contradict the screen's text, which walks subviews in the order they were added and lists the toast after the sheet. I can't be sure from here how the sheet joins the window or how renderScreen orders it, so that still needs a look. The test is written so that it only passes when the picture and the text agree.

The test asserts three things. In describeScreen the quoted "相册" appears before "#toast". In renderScreen the colour at the toast's centre has red 255 and blue 0, so it is the toast and not the button and not the blue view behind. Sixty points to the right, still on the sheet's row, red is above 200, which is the sheet's light row and not the blue view added before the sheet. That last check guards against a fix that draws every window subview in add order over the sheet: the earlier view must still sit under the sheet. I get the toast's position from the button's centre converted to window coordinates, so the test doesn't depend on the sheet's layout numbers.

The destructive title is std::nullopt. That needs <optional>, so I include it in this file.